The test helper file writes files with its own ofstream code instead of the project's shared writer. Its helpers also sit in the global namespace rather than the project's namespace. Test utilities should reuse the project's file-writing routine and live in the quadrivant namespace, so tests exercise the same path as production code.

Today write_file opens an std::ofstream in binary and truncate mode, streams the contents in, and throws a runtime_error saying "cannot write" plus the path if the stream is bad. This is a private copy of behaviour that the level code probably already provides as write_text_file in level/world_writer.h. So the tests check one write path while the program uses another. All the helpers, including make_temporary_directory, read_file and run_program, are declared at global scope, outside quadrivant.

I plan to include world_writer.h and have write_file forward to write_text_file. I'll keep the helper rather than rename call sites, so existing tests compile unchanged. I'll wrap the whole file in namespace quadrivant, which lets the call reach write_text_file without qualification. The matching header probably needs the same namespace, and every test that calls these helpers needs a look for how it qualifies them. I also need to check that write_text_file truncates, writes bytes as given, and reports failure, since tests may rely on the old runtime_error. A test should write contents containing newlines into a temp directory, then read them back through read_file and confirm they match exactly.